The viewer always starts in Chinese. Switching to English is possible only through the language menu once the window is up. That is a problem for scripted runs such as automated screenshots, which cannot click through a menu. Those runs need a way to start the viewer in English, chosen from the command line, for example to produce English screenshots or to check English labels without anyone at the keyboard. The choice should take ZH or EN and behave exactly as picking "英文" from the menu does. An unknown value should be rejected with a clear message.

Today parseOptions fills an Options struct from the command line: connect, screenshot, delay, quit-after-shot, measure and open. main then shows the window and applies what was asked for. Nothing covers language, so a headless screenshot run always shows the Chinese UI. The window already has the menu's switch, onTranslationEnglish. The smallest faithful approach is to record the wish as a bool in Options and call that same slot after window.show(). Calling it after show() matches the menu path, which only runs once the window exists. I would rather reuse the slot than build a separate translator setup in main, because any second path could drift from what the menu does. That would undercut the point of the screenshots, which is to show what a user sees.

The option takes LANG with a default of "ZH", so leaving it out keeps today's behaviour. The value is upper-cased, which means "en" and "zh" are accepted. Anything else prints "KOR910: --language wants ZH or EN" along with the raw value and makes parseOptions return false, the same as the other validation failures. The usage comment at the top needs the new flag. I still need to check that onTranslationEnglish works before any connection exists. It must also refresh windows created later, for instance the one opened by --open or the communication settings window raised right after. If it only retranslates existing widgets, those windows may stay in Chinese. That needs a look.

A test should cover four things. Parsing "EN" and "en" sets english. Parsing "ZH", or passing no flag, leaves it false. A value such as "FR" fails with the message. Ideally a screenshot run with --language EN also shows English menu text.